The instance lock's constructor and its two small factories, one for the window's lock and one for the watcher's, are one-liners, yet they sit in the source file away from their declarations and pull extra includes in there. I want them readable where they are declared, with the source file kept to the real work. Behaviour must stay exactly the same.

Today InstanceLock's constructor only moves the name and folder into members. forWindow builds a lock named identity::kTitle, and forWatcher builds one named "watch" in the given folder. All three live in the .cpp, which is the only reason that file includes app/Identity.h, and one reason it includes <utility>. I'll define all three inline in the header, next to the comments that already explain them. The header then has to include app/Identity.h and <utility>. The .cpp can drop both includes. Its move constructor still uses std::move and std::exchange, and it gets <utility> through the header. The cost is that every file including the header now also sees Identity.h. That header seems cheap, so I accept it rather than keep trivial bodies out of line.

While I'm there, tryTake keeps the encoded path in a local named native that is used only once. I'll pass QFile::encodeName(where) straight to openLockFile. The error path still reports where and errno. Nothing here changes behaviour: the default folder is still an empty QString, and the names are the same. The existing lock tests should still pass unchanged. They should pin down that the window's lock is named by the program's title, that the watcher's lock lands in the folder it is given, and that a second tryTake fails while the first lock is held.